Several test suites for the real program each repeat the same setup and teardown: end every running copy and delete the settings key. Two places also repeat the workaround for reading combo box item text across processes under Wine, and they narrow it to different code pages. I want one shared definition of each, so the suites cannot drift apart.

Today HouseRulesProgram, DesktopProgram and ManyDesktopCopies are identical fixtures. Each calls EndAllCopies and DeleteSettingsKey in SetUp. In TearDown each expects EndAllCopies to return zero, then deletes the key again. ItemsOf and SelectedText each send CB_GETLBTEXT with a wide buffer and then narrow the result. ItemsOf narrows with code page 1252. SelectedText narrows with CP_ACP. That difference is accidental. The item text belongs to the rules, which are Windows-1252, so both should narrow with 1252.

I will declare one fixture, RealProgramTest, and one function, ComboItemText, in this shared test header. The header then needs gtest. The implementations go in the shared source file. I will keep the existing fixture names as aliases so that no TEST_F has to be renamed. I prefer a common base class over a macro or a copied helper, because gtest fixtures are meant to be shared this way. SelectedText still returns an empty string when the selection is CB_ERR. A test should confirm that accented item names still match the expected strings.